The vectorscope tests repeat the same boilerplate in several places. They build a fresh scope, size it, prepare it at 60 Hz, fill a whole frame with one mid/side pair and render it. The check that dots lie on a diagonal through the centre and reach far above and below it is also copied between the vectorscope tests and the processor-to-meters test. The copies can drift apart, and they hide what each test is about. I want each of these written once and shared, with every test keeping exactly the same assertions it has today.

Two tests build their own scope the same way: the one checking that dots lie inside the unit circle with mid down and side right, and the one checking that pairs on the circle itself are skipped. Each creates a Vectorscope on the fixture's processor, sets bounds to size by size, calls prepare(60), enqueues the same pair getNumPoints() times and renders at the fixture's scale. The left/right/mono test and the processor-to-meters test both walk accentPixels of an image. For each pixel they expect dx to match sign times dy within 4 pixels and count pixels more than 100 above and below the centre. Then they require both counts to be positive. The duplication has no purpose, so I'm factoring it out.

The fresh-scope setup depends on fixture state: processor, size, scale and the enqueue helper. So it belongs on the fixture as a protected member that takes a Pair and returns the rendered image. It must use its own local Vectorscope and not the fixture's scope member. Each case has to start from an empty scope so earlier cases leave no trace. The left/right/mono test already builds its fresh scope differently, with a loop before it computes the centre, so I'll leave that construction as it is and only replace its pixel loop.

The diagonal check is used across test files, so it goes next to accentPixels in the shared helper header, as a free inline function. It takes the image, the centre and the sign as a float. Because it calls EXPECT_NEAR and EXPECT_GT directly, a failure inside it still shows the offending pixel through the streamed message. The existing SCOPED_TRACE in the calling tests still gives the case context. Callers pass lineSign or c.sign cast to float, as the inline code did. The 4-pixel tolerance and the 100-pixel reach stay exactly as they are.

No behaviour under test changes, so no new test is needed. The point is that the same cases still pass: the drawn and not-drawn cases for the circle, skipping of pairs exactly on the circle, and the diagonal lines for left, right and mono signals. I'll check that the meters test still includes the helper header, since it now needs the shared function.